Parsing attributes is slower than it needs to be. Each attribute value is built as a temporary and then moved into the attribute list, even in the common case of plain 8-bit text under a known name. Attribute values should be written straight into their final place. Parsed results, including duplicate-name handling, must stay the same.

Today the static XmlValue::WithBytes in the .cpp builds a fresh value: short bytes (up to kInlineBytes) are copied inline, and longer ones go to a new heap buffer. The attribute loop calls MakeValue, scans attributes_ for the same nameID, and move-assigns into that slot or appends a new one. That is a temporary plus a move for every attribute. I'll add an in-place AssignBytes in the header that calls Release first, so an existing slot's heap buffer is freed before it is overwritten. It keeps the short inline copy and leaves the heap path to an out-of-line AssignHeapBytes. WithBytes then becomes a thin wrapper over AssignBytes.

The parser needs an AttributeSlot(id) that returns the existing value or appends a new one, and TXmlAttrData needs an id-only constructor. The fast path applies only when the id is already known and the text needs no UTF-8 decoding. Otherwise the old MakeValue route runs. Tests should cover duplicate attributes (the last one wins, including a long value overwriting a heap value and an inline one), values right at kInlineBytes, and UTF-8 values.